The word and file-reading tests for the BWW reader are built as value-parameterized suites, each needing its own fixture class, a PrintTo overload and an instantiation. I want them written as plain tests that walk the case tables, so they read like the neighbouring tests. Every failure must still say which case broke.

Right now BwwWords is an empty TestWithParam fixture with a single TEST_P, instantiated twice, as Melody over melodyCases and Embellishments over graceCases. A PrintTo overload prints c.words so each generated test's parameter value prints readably. The file tests follow the same pattern, with BwwFile over fileCases and a PrintTo that prints c.name. That is a lot of setup for what is really a loop over a table. The tables are already there, so I can turn each suite into an ordinary TEST that runs a range-for over its table and streams c.words or c.name into the assertion. That keeps each failure labelled without PrintTo.

I split the words case into two tests, MelodyWordsAddTheirNotes and EmbellishmentsAddTheirNotes, which keeps the melody/embellishment split in the test names. The file test moves under the existing BwwFileReader suite, next to TakesTitleCommentsAndTempo. There is one catch. ASSERT_TRUE on readBww's result returns from the whole test, so one unreadable case stops the rest of fileCases from being checked. That is acceptable, because the message still names the case. In the words tests, EXPECT_EQ lets every case run. Any filter or script that refers to the old parameterized test names probably needs a look.